The test helper struct that describes an index tag to the MDX builder is named `TagSpec`. That name suggests a specification, yet the struct really describes the shape of a tag as a freshly built index holds it: name, expressions, key length, type, order, leaf packing and items. Rename it to match what it describes, across every test that builds indexes.

In the test support namespace `vx::test`, `TagSpec` is the struct that `BuildMdx` takes as a vector and turns into index file bytes. `BuildMdx` lays out a header page for each tag, writes each tag's name into the tag table, and fills the leaves using `key_length` and `keys_per_leaf`. The struct holds the concrete layout and contents of a tag. Other test helpers describe that same thing as "as a freshly built index has it", so `TagShape` is the name I'll use. This is a pure rename. I won't add an alias for the old name, because a leftover alias would keep both spellings alive in the tests. Behaviour stays exactly the same.

Everything that names the type has to change together, or the tests won't compile. That covers the header declaration and the `BuildMdx` signature, the two loops inside `BuildMdx`, and `RowTags` and its `make_tag` lambda. It also covers the `using` declaration and `CharTag`, `TitleTag` in the dataset fixture, `OpenEmptyTag`, the indexed-film helpers, and the standalone program's `main`. A project-wide search should confirm nothing else still spells `TagSpec`. No new test is needed. The existing suites building and passing unchanged is the check.